There is no way to turn a Windows error number into the system's own readable sentence (such as "Access is denied."), so failures can only be reported as bare numbers. The comment on the minor version number is also outdated, since the manifest now names later Windows.

Today the platform header offers version queries and the program's own version, but nothing that explains an error code. Registry calls return a LONG and GetLastError returns a DWORD, so I am declaring one function that takes a long and returns the message as a UTF-8 std::string. On Windows it calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the text through the existing Narrow helper, and frees the buffer with LocalFree. I prefer this over std::system_category().message because it keeps the text in the same wide-to-UTF-8 path as the rest of the platform code. System messages end in a CR/LF, so I trim trailing '\r', '\n' and spaces. When no text exists, the result is empty. A test should check that a known code such as 5 returns non-empty text with no trailing line break, and that an unknown number returns an empty string.

The MinorVersion comment still says every Windows from 8 onward reports 6.2 because no manifest names it. The manifest now names every Windows up to 11, and the SystemVersion comment is being updated to match. So the header comment should say that 6.2 stands for Windows 8, and that later Windows report 6.2 only to a program whose manifest does not name them.